A program outside the protocol library now needs to read the bytes that cross the line, such as a capture taken by the simulator or the tool's strace output, and turn them back into frames and messages. To do that it has to check each frame's CRC, decipher encrypted frames, reassemble large-packet chunks and follow file transfers by packet index. Today those pieces are private to the library, so an outside decoder would have to copy them. It should be able to use the library's own definitions, with their rules documented.

Right now the internal header declares CommandProtocolFrameCrc and CommandProtocolFrameCipher, the packed CmdLargePacket chunk sub-header, and the file-transfer constants CMD_FILE_END_INDEX and CMD_FILE_CHUNK. Library code can use them, but a stand-alone decoder of captured traffic cannot. The public header already exposes the lower-level pieces: CommandProtocolCrc16, Arc4DecryptEncrypt and the record accessors such as CmdParamPayload. A decoder could rebuild the frame-level rules from those, but it would then carry its own copy of which bytes the CRC covers, which area flags bit 7 enciphers, and how the sub-header is laid out. Those copies would drift from the library, so I would rather move the real declarations out.

I will move these declarations into the public header. Of the constants here, the internal header keeps only what is truly internal, CMD_SN_EMPTY and CMD_ENGINE_READ_LEN, plus a note saying where the frame functions now live. Since they become a public contract, the comments have to spell out the rules a decoder depends on. The CRC is computed over the bytes as they travelled, before deciphering. A long record's payload must hold len bytes. The cipher returns -1 for a key index of 2 or more, leaving the bytes unchanged, and also for a long record without its payload. PacketsRecvNum is the sender's own count, and receivers ignore it. The end-of-file marker sits in bytes 9 and 10. The static_assert can probably use CMD_LARGE_SUBHEAD_LEN in place of a literal 12; I need to confirm that constant is defined before the struct in the public header.

I still need to check that every library source using these names includes the public header, directly or through the internal one, so nothing stops compiling. A test should build against the public header alone. It should decode a captured exchange covering short, long, enciphered, chunked and file frames, and it should confirm that the CRCs match and the reassembled messages equal what was sent.